The `--folder` option of the export command accepts any value its numeric target takes and passes it on, while the report and import commands are being made to check folder keys. Export should reject a bad folder key at parse time, consistently with them.

Today the export command's `--folder` option writes straight into `args->FolderId`. It has no transform, so CLI11 accepts whatever converts to that field's type. Nothing rejects a key that cannot name a folder, such as zero or a negative number. The value then reaches report lookup, and a bad key probably only surfaces later as a confusing "not found", if at all.

The report and import commands now attach a shared `FolderKey()` transformer from `number_options.h` to their `--folder` options. I will include that header and attach the same transformer here. I prefer this to a local check or a bespoke validator because all commands then accept and reject keys identically and give the same message. The option pointer `folder` is probably still used for a `count()` or `excludes` check later, so I keep it as the chained result. A test should check that `export --folder` rejects the same malformed or out-of-range values the other commands reject, with the same error, and still accepts a valid key.